Copying results, saving a report or printing takes its texts from whatever the window's controls show right now: the grid, the result list, the caption and the chart. If the user edits a reading after pressing «Расчитать» and then exports, the output mixes new readings with old results. Exports should reflect the calculation that was actually run, and they should refuse with a clear message when the table has changed since then.

Right now ResultExport::sheet() reads the grid cells, the ResList rows, LbResult, Panel2 and Chart1 directly. shownSheet() then throws ENoResults when nothing is there. Nothing ties those widgets to one run, so the sheet can describe a table that was never calculated. ReportTitle also lives in this header, and probably belongs with the report code instead. I'll have ResultSheet carry the CalculationRecord it comes from and add SheetOf(record, created). It will build the readings with their deviations, the result rows from ResultFields (skipping the probability entry), the result line and the caption, giving a text to each of the last three only if Calculation::has says that part was reached. Scraping widgets would keep the mismatch, and deriving everything from the record means the clipboard and the report share the ResultWriter texts.

The chart can't come from the record, so the window attaches Chart1 only when the record reached Calculation::Chart. I'll add EReadingsChanged for an export asked for after the table changed. Each command first calls submitEdit so that a half-typed cell counts as a change. Where that check is raised still needs a look, probably in ShownCalculation or the report layer. Tests should pin down three things: a partial calculation gives a sheet without later results, an edited reading makes the export throw, and an unchanged table exports the same texts as before.